The timing program runs each statistic over large data sets and reports how long it takes, but it leaves out many of the figures the app shows. Quartiles, minimum and maximum, range, interquartile range, kurtosis, standard error and the confidence bounds are never timed. Neither is the work the distribution window does over the sorted copy: choosing a bin count, filling histogram bins, including at the largest bin count allowed, and building the box plot with its outlier counts. Without these timings, a slow path in any of them can go unnoticed on large inputs. They should be timed alongside the existing figures.

At present Run times the basic figures through GetCoefficientOfVariation, and RunInParts times GetMedian and GetMode on a set that is probably built up in pieces. Then the program times the calls the results run makes, in that run's order. Everything else the results and distribution views read is untimed. On large data the sorted copy and the quartile lookups could be costly, and a histogram binning loop that scales badly with the bin count would go unseen.

I plan to add timed calls to Run for GetMinimum with GetMaximum, GetRange, GetInterquartileRange, GetKurtosis, GetStandardError, and the confidence low and high pair. Each prints its result through Show or num, so the printed numbers also serve as a sanity check. In RunInParts I add GetQuartile(1) and GetQuartile(3), formatted with numtext::NumberText, the same way GetMedian is printed there, because that path probably exercises the kept sorted copy after piecewise changes.

For the distribution window, I would rather call the helpers in the distribution namespace directly on set.SortedNumbers(), held as a std::span<const double>, than route through the window. That times the computation without any UI. I time AutoBinCount and store its result so HistogramCounts can run with that count over the range sorted.front() to sorted.back(). A second run uses distribution::kMaxBins as the worst case. I report the fullest bin so the output shows something checkable. MakeBoxPlot reports its low and high outlier counts. This needs the new header and <span>. Calling front() and back() assumes a non-empty set. I should check that every data set Run receives has data, and probably guard against an empty one.

Tests pin the values and not the timings. On the large engine test, where value v fills places 500v to 500v + 499, Q1 is 149.75 and Q3 is 449.25, as the interpolation at places 74999.75 and 224999.25 gives. The minimum is 0 and the maximum is 599. These should hold after edits at any position.